The high-score manager tests do not match what the project's formatter produces. Some wrapped calls, such as the `test::pollUntil` arguments and a long `EXPECT_EQ` on a log message, break where the formatter would not. A format check or a formatter run rewrites them, which adds noise to unrelated work. The wanted result is that the file already matches formatter output, with every test doing exactly what it does today. The same cleanup is probably due across the other test files.

Two `test::pollUntil` calls in the stalled-service test end their first line with `10000,` and carry `10, 1000));` on the next. The formatter would instead keep the three numeric arguments together on the continuation line. The count of the "download for level 'f' dropped" log line has a similar issue: with the string placed under `std::count(`, the line probably runs past the column limit. The formatter breaks after `1,` and nests the `std::count` call beneath it. All of this is layout only. The predicates, the timeout values 10000, 10 and 1000, and the expected message texts stay exactly as they are.

I will apply the formatter's output instead of hand-tuning the breaks. Hand-picked wrapping would drift again the next time someone formats the file, and the point is for the file to be stable under the formatter. I will not rename anything or tighten any assertion while I am here. Mixing behavior changes into a formatting pass would make it harder to review.

Related test files probably need the same treatment. Some of them also read Ogre manual-object sections and compositor instances through the indexed accessors, and those call sites will need a look while formatting them. No new test is needed for this file. The check is that the tests still compile and pass unchanged, and that running the formatter again leaves the file untouched.